A UTF-16 file whose body is just one byte after the BOM, such as FF FE followed by a single byte, is mishandled on load. The decoder should treat this as empty UTF-16LE content, leaving the list empty, and must not write anything to the text sink.

In DecodeUtf16, each chunk computes units = total / 2. It then calls sink.Reserve(units), memcpy's the bytes in, swaps them if bigEndian, and calls sink.Commit(units). It does this unconditionally. When only one byte is available after the BOM, units is 0. The code still reserves zero units, copies zero bytes, and commits zero. I probably can't count on Reserve(0) returning a usable pointer. memcpy with a possibly null pointer is not well-defined even at length zero. A zero-length Commit may also disturb the sink's line state.

The simplest fix is to guard the whole reserve/copy/swap/commit block with units > 0. The carry computation stays after the guard and runs as before, so the odd byte still moves to bytes[0] for the next read. At end of input it is dropped by the existing path. Changing TUnicodeTextSink to tolerate zero-size reserves would be broader and need a look at its other callers. For tests, loading FF FE plus one byte should detect seUTF16LE and produce Count() of 0.